The test state line reports where on screen a test should click, but the places that produce these points do not agree. The colour and contrast windows give "-" for a control that is missing or hidden. The mask-formula, Formula, merge/average/mosaic and filter fields give "-" only when the control is missing, so a hidden control still reports a point that a test could click. I want every such field to follow one rule: "x,y" for a visible control, "-" when it is absent or hidden. That way a test never clicks something that isn't on screen.

Right now `StateLine` builds its click points with a local lambda, `centre`, that maps a widget's rect centre to global coordinates. It has no null or visibility check of its own. Three of its callers guard it with `w ? centre(w) : "-"`, so only the null case is handled. For the Formula button the loop already tests `isVisible()` before calling it. For the mask-formula dialog fields (mf…), the formula-filter fields (ff…) and the two-image windows (mg/av/mo), only the parent's open/shown/up flag is checked. A child that exists but is hidden still gets coordinates. The colour and contrast state code each has a private `Centre` that returns "-" for null or not visible. The filter's `StateFields` has yet another lambda with only a null check. So there are four copies and two different rules.

The cause is duplication: each file grew its own helper. I'll make one function that returns "-" when the pointer is null or `!w->isVisible()`, and otherwise returns the global centre as "x,y". It lives in the state-probe source outside the anonymous namespace, and the header declares it with a forward-declared `QWidget`. I could keep the lambdas and just add a visibility test to each, but that keeps the copies that let them drift apart. The stricter rule is the right one to share, because the whole point of these fields is where a test may click. Since the function handles null itself, the `w ? … : "-"` ternaries go away. The `up ? findChild : nullptr` patterns can pass straight through.

Other files need to change too. The colour-windows and contrast-windows code drop their private `Centre`, include the probe header, and call the shared function. The filter's `centre` lambda becomes a one-line forward to it. The filter fields gain the visibility test they lacked, so fl… fields for hidden controls now read "-". Some already-written test expectations might depend on the old output for hidden children, and that still needs a look. `isVisible()` is false when any ancestor is hidden, which is the behaviour I want. A control inside a collapsed or hidden group box now reports "-" as well.

A test should pin down three cases. An open window with a visible control reports "x,y" matching that control's centre. A control that is present but hidden reports "-". A closed window reports "-" for all of its fields. The field names and their order on the line must stay unchanged, so existing parsers keep working.